In the browser edition, closing the tab loses whatever inputs the user has typed but not saved. The session should be able to keep a draft of the current inputs in the browser's storage and bring it back on the next start. A restored draft must still count as unsaved, and no file should be treated as its own.

Today Session can save, which writes a project file, makes it current and records savedLines_. It can also load, which reads a file and takes it as current and saved. Neither fits a draft. Saving one would clear hasUnsavedChanges and point paths().current at a storage path the user never chose. So I want writeDraft to write currentLines() through writeTextLines and touch nothing else, throwing UserError just as save does. restoreDraft can reuse load for the parsing and events. It has to put paths_ and savedLines_ back to what they were, so the restored inputs differ from the saved ones and no file is current. The web wrapper then exposes both, with a failed write returning its message instead of throwing into JavaScript.

The test should pin down that writing a draft after a save leaves hasUnsavedChanges true and paths().current unchanged. It should also check that a fresh session restoring the draft gets the edited field back, reports unsaved changes, and has an empty current path.